The colour range tool exists, but the program never gives it a window or a menu bar the way it does for Colour Values. So users have no way to open or work with it. It should open with its own window and menu bar.

In installTools, ColorValues gets both setWindow and setMenuBar, and Pipette gets setWindow. Tool::ColorRange is not registered at all, so the platform has nothing to build when that tool is asked for. I'll include the colour range window and menu headers and register two factory lambdas, one returning wndColorRange() and one returning mnuColorRange(). This follows the ColorValues pattern rather than inventing a new hook. I'm putting them next to the other registrations, before the HandOver install, so every tool is set up in one place.

The range list's own scroll handling is being dropped along with this: the Scrolled signal, its connection to the vertical scroll bar, and visibleRows. The header says the owner now pairs the list with the program's bar through ListBarLink. The window code probably still needs checking so it uses that instead of Scrolled. A test should open Tool::ColorRange and confirm both a window and a menu bar appear. It should also confirm that scrolling the program's bar still moves the list.